The HPGL command reader still lives in the old Kestrel_Plotter namespace and reaches into Kestrel_Sub and Kestrel_Val for its reading options, results and mapped-text check. These need to move into the unified kestrel::reader namespace that the rest of the code is adopting. The pen-select command also does its own round-and-range check on the pen number. That check should follow the same shared rounding rule as the other pen code, so pen numbers are read the same way in every place that reads them.

Right now the command reader is wrapped in namespace Kestrel_Plotter. It pulls ReadOptions and StopReason in with using-declarations from Kestrel_Sub, calls Kestrel_Sub::PassedMappedText in its poll for a cut-short mapped file, and ReadPlotterText takes a Kestrel_Val::PlotStore and returns a Kestrel_Sub::ReadResult. All of these now belong to kestrel::reader. Once the file itself is in that namespace, I can drop the qualifiers and the using-declarations. The Param alias from HpglScanner stays as it is. The public signature of ReadPlotterText does not change, apart from the names it is spelled with.

For the pen-select command, the present code computes std::round(v), or 0 when the parameter is End. It accepts the result if it lies in [0, 32767] and then static_casts it to std::int16_t. The pen-settings code does the same thing independently in PenNumber, and that code is switching to Rounded<std::int16_t>(v, Halves::AwayFromZero) from reader/rounding.h. I'll use that helper here too, rather than keep a second hand-written range check. I expect it to return an empty optional when the rounded value doesn't fit in int16, which covers the old upper bound of 32767. That leaves only the "not negative" test to write by hand. Away-from-zero halves match what std::round did, so 0.5 still selects pen 1. The End case becomes a present optional holding 0.

Tests should cover pen numbers just inside and just outside 32767, halves such as 2.5 and -0.5, a negative pen being ignored, and a bare select that yields pen 0. How NaN or infinite values are handled still needs a look against Rounded's contract.